On the OpenGL back end, every picture is padded out to a power-of-two texture, and a CPU copy of each texture's texels is always kept for the pixel collision test. The wanted outcome is that OpenGL textures keep the picture's own size and that texels stay on the device until the pixel test first asks for them. This avoids wasted memory while keeping collisions and rendering correct, including transparent edges and the window's row orientation.

The file holds the X-macro table of OpenGL entry points that the loader resolves. The OpenGL device needs several calls that are not in it yet. Reading a texture back on demand needs GetTexImage. Reading the back buffer when it is rendered straight into the window, instead of an offscreen back buffer, probably needs ReadBuffer to choose the front or back buffer, since the device now asks GL_DOUBLEBUFFER. Flush is probably needed so pending draws complete before a read. The vertex shader also stops taking uViewSize as a vec2 and takes uTransform as a vec4: xy scales pixels to the target and zw offsets them, so the window can be drawn with its rows flipped. That means Uniform2f gives way to Uniform4f.

I only need to check that nothing still calls Uniform2f once it leaves the table. Each new pointer is loaded through the same macro, so a driver that lacks one should fail Gl_.Load() as before. The readback test for odd-sized textures covers GetTexImage, and drawing to the window covers Uniform4f.